The word-list check tools read several hand-edited text files: form lists, reach exceptions and core concepts. Each parser carries its own copy of the same line-splitting rules. Those rules drop a leading UTF-8 BOM, strip CR, skip blank and # comment lines, and keep 1-based line numbers. The copies can drift apart, so one file format could start treating comments or Windows line endings differently from the others. The check files should be read one way everywhere, with behaviour and reported line numbers unchanged.

In this file an anonymous-namespace template, ForEachLine, walks the text. It drops a leading EF BB BF BOM, splits on '\n' and counts lines from 1, counting blank and comment lines too. It strips a trailing '\r' and skips empty lines and lines starting with '#'. For every other line it calls take(number, line). ParseFormList and ParseReachExceptions both use it. The core-concept parser in another file has the same loop written inline, and there a `continue` leaves a bad line. So the rule lives in at least two places.

I am moving the loop into a shared header, check_file_lines.h, as ForEachCheckLine, and deleting the local template here. I give it a different name so a stray local ForEachLine cannot shadow it quietly. The two call sites only swap the function name. Their lambdas already take (number, line), so the bodies stay as they are. The core-concept parser becomes a lambda too, and each `continue` that leaves a bad line turns into `return`. Those are the one spot where control flow can go wrong, so they need a careful read. The bench programs are getting the same treatment for their copied NowMs. It is the same duplication and the same fix.

The edge cases stay the same as long as the shared helper keeps the exact loop. The BOM is stripped only at the start. A final line without a newline is still read. A trailing '\n' does not add an empty line. A '#' counts as a comment only in the first column. Tests should pin these down for a shared input: a BOM, CRLF endings, blank and comment lines mixed in, and no final newline. Each parser should report errors with the same 1-based line numbers as before.